The read-error test shim, which fails reads at and after byte N of any file whose path holds "EIO-N", works but is wordier than it needs to be. The goldens also never cover a read that fails right at the first entry header. Export's dry run should report such a file as an input/output error, not as an empty or partial archive, and that case needs a test.

Today Read resolves the descriptor through /proc/self/fd and terminates the path by hand from readlink's length. It takes the offset after "EIO-", or -1 when there is none. Then it runs two guarded checks: it fails with EIO when the read starts at or past that offset, and it shortens the request when the read would cross it. I want one code path instead. I will zero-initialise the path buffer so no manual terminator is needed, and only search it when readlink returns a positive length. A missing mark becomes LLONG_MAX, so the comparison at >= bad needs no "is there a mark" guard, and the shortening becomes a std::min on off_t, which needs algorithm and climits.

The edges have to stay as they are. A failed readlink means no mark. A read starting exactly at N fails with errno EIO. A read starting before N and running past it returns a short read ending at N, and unmarked files pass through untouched to the next pread. For the test I will write head.EIO-10.god holding a single empty leaf, so that the first header is cut off. Then export --dry-run should exit 2 with no output and print "head.EIO-10.god: Input/output error". I will also tighten the comments that describe the EIO cases.